The employee file report prints badly when texts are long. The training list is one block of text padded with spaces, so with Chinese names the period and holding-unit columns drift out of line. A long home address is cut off or runs into the postcode, and a long remark can wrap into a narrow strip with one character per line. I want each training on its own line, with name, period and unit in three aligned columns. The whole address should print before "邮编", the remark should wrap into readable lines, and the record should still fit on one landscape page.

Today the report builds the trainings as a single text item, qrmTrains. Each line is put together with QString::arg at a field width of -30 for the description and for the period, followed by the department. That padding counts characters, not printed width. A Chinese character prints about twice as wide as a digit or a space, so a column padded to 30 characters lands in a different place on every line, depending on how much of the line is Chinese. No choice of field width fixes that; the alignment has to come from where things are placed, not from spaces.

The other fields have a related problem. The Sheet helper lays out label/value pairs, and each value is a fixed rowHeight tall and one valueWidth wide. A long address therefore has nowhere to go. I'll let values grow (canGrow) and push the rows below them down. I'll also let a pair span more than one place, so the address gets a long slot and "邮编" follows it. Label and value widths shift a little (26 and 40 mm instead of 28 and 38) to give values more room.

For the trainings I'll place three growing items side by side: qrmTrains for the description, qrmTrainPeriods for the period and qrmTrainUnits for the holding unit. They share one top edge and get fixed widths, 92 mm and 56 mm for the first two, with the unit column taking the rest. To get there, the helper that places a wide item must no longer move the cursor down by itself. It should take an x offset and a width, and a separate step should advance the row once all three columns are placed. I considered measuring font widths and padding with spaces, but that still depends on the font the printer picks. Real columns line up by construction.

The edge cases are mostly about keeping the columns in step line for line. A training with no department (DepartmentID NULL) still needs a line in the unit column, possibly empty, or later units would move up against the wrong training. Every column has to emit the same number of lines. The longest training name I expect, "医药代表专业销售技巧高级研修班", must fit on a single line in its column, or the columns drift apart again. The remark has to wrap at a sensible width. Whatever width it ends up with, a single character per line would mean the item is far too narrow, so I'll watch for that.

The existing test compares the one padded string. I'll change it to find the three items and check that each holds just its own text. It should also check that they share the same top and that each column ends before the next one begins. The landscape check stays, and so does the check that adsTrains is closed after preparing.

A new test sets a long address with a postcode, two trainings (the long name with 部门B, and 产品培训 with no department) and a remark repeated twelve times. It should check that the report is one page and that the address, with line breaks removed, prints whole. It should also check that a "邮编" label exists, that qrmTrains lines are exactly the two names, that qrmTrainPeriods has two lines and that the first unit is 部门B. The remark must come out in more than one line, every line longer than ten characters, and read back as the original when rejoined.